The queue of pending author questions gets slow as it grows. Every notice that a book, spelling or author has gone walks the whole queue, even though almost none of those objects appear in any question. Asking a question again does the same scan. Deciding a batch of answers searches the queue once per answer. Large imports produce many such notices and long queues, so this cost adds up. I want these paths to stay cheap when the object involved is not in the queue. Deciding should take one pass however many answers come in. Behaviour must stay exactly as it is now.

Today `TPendingChoices` keeps its questions in a plain vector, `items_`, and every operation is a linear scan under `mutex_`. `ForgetBook` runs `erase_if` over everything. `ForgetSpelling` and `ForgetAuthor` go through `DropCandidates`, which visits every item and every candidate inside it. `ChooseAuthor` runs a `find_if` to replace an older copy of the same question. `Decide` runs a `find_if` for each decision, which is quadratic on a big batch. The expensive cases are the notices. Nearly every book, spelling or author that goes away is named by no question at all, yet each one still pays for a full pass.

The simplest fix is to keep a set of everything the questions point at. A notice then costs one look-up and returns at once when the pointer is not named. It has to be a multiset of `const void*`, because one book, spelling or author can appear in several questions. Removing a question must drop exactly one occurrence per pointer, so `RemoveRefs` erases through `find`, not by key. `AddRefs` inserts the book, all candidates and all authors. I considered indexing the questions by book, or by spelling, instead. That would mean three maps that all have to be kept in step with the vector. The queue itself is small and scanning it is fine once we know we have to. Only the early-out needs to be cheap.

Keeping the index honest is the real work. It is touched in several places, all under `mutex_`:
- `ChooseAuthor` removes the old question's refs and adds the new one's when it replaces, and only adds when it appends. It can also skip its `find_if` entirely when the book is not indexed.
- `ForgetBook` removes refs for each item it erases.
- `Clear` empties the index.
- `LoadText` rebuilds it with `Reindex` after swapping in the loaded items.

`DropCandidates` is the fiddly one. It now takes the gone pointer so it can check the index first. Inside the erase, an item whose candidates are untouched keeps its refs. The first time a candidate is removed, I drop all of the item's refs. If the item survives with two or more candidates and its first one intact, I add the reduced set back. That is simpler than tracking which single pointers went away. The existing decision about when to call `Changed` after the lock is released stays as it is.

For `Decide` I build a `std::map` keyed by book, role and current spelling, pointing at each decision. Then I make one `erase_if` pass over the queue. A question matches its decision by key. The chosen spelling is accepted only if the question still lists it. The key is erased after its match, so a question is decided once. A decision whose question has vanished simply finds nothing, as before. With duplicate decisions, `emplace` keeps the first one. Before, the second duplicate found nothing once the item was gone, so the result is the same. Unmatched items stay and keep their refs.

Tests should pin down the following:
- A notice for an unrelated pointer changes nothing and does not fire `OnChange`.
- A shared spelling in two questions survives the removal of one of them, so a later `ForgetSpelling` still reaches the other.
- Dropping a non-first candidate from a three-candidate question keeps the question and its refs reachable.
- Replacing a question through `ChooseAuthor` leaves no stale refs behind.
- After `LoadText`, notices reach the loaded questions.
- A batch of decisions that includes stale and duplicate entries changes the same books as the old per-decision loop.